The software device sources and their tests don't follow the project's current formatting. Lines are wrapped well short of the wider column limit, and trailing comments use two spaces before the slashes where the style calls for one. The code should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In this fixture file, the `CSoftDeviceFixture` constructor signature is split over two lines. So is the `ReadBack` guard that checks `m_device` and calls `CreateImageSurface`, and so is the `MakeQuad` parameter list. The first two of these fit within the wider line limit the rest of the project now uses. The neighbouring device, surface and test sources show the same pattern: expressions wrapped early, and `}  // namespace` with two spaces. This is purely a layout mismatch with the formatter's rules. I'll reflow these spots the way the formatter would. The constructor and the `ReadBack` condition each join onto a single line. `MakeQuad` packs parameters up to the limit and continues aligned under the opening parenthesis. In the other files, trailing comments drop to one space, and comments in consecutive lines or initializer rows stay aligned with each other.

No token may change. Every parameter name, default argument, the `0.5f` offsets and the `nullptr` check must survive exactly, because the point is zero behavioural difference. I'm reformatting every affected file in one pass rather than only this one, so the tree ends up uniform. No new tests are needed. The existing pixel and basics tests should pass unchanged, and running the formatter again over these files should report nothing left to fix.